The folder queue is not usable from a screen reader. When a folder is picked with Browse, nothing announces that it was queued, and Orca seems to drop anything said while the dialog closes. The focus outline on the path field and on the results link is also hard to see on dark palettes. Folders queued through any route should be announced reliably, and focus on those two controls should stay clearly visible.

At present cmdBrowse_Click calls m_queue->add and sets the edit text itself. That skips queueShown, which today only adds the paths and shows the text and says nothing to screen readers either way. I want every route that queues a folder to end in queueShown, so that one place does the telling. I am moving queueShown, together with the new keyboard and context-menu queue commands, into their own file and calling buildQueueCommands from the constructor. queueShown gets an optional delay before it announces. Browse passes about three seconds, because a closing dialog floods the reader with events and Orca prunes its queue, so an announcement made right away is lost. Orca needed roughly 1.5 s to clear that flood on a quiet machine, so 3000 ms leaves a margin. I am not announcing at once and hoping it survives, and I know of no reliable signal for when the reader has caught up. An empty choice still returns early, and a folder that is already queued should be reported as already in the list rather than as queued.

For focus, I am attaching a focus ring to cboPath and lblResults and leaving the app's style alone. The about link draws its own solid frame at 3:1 contrast or better. Tests should pin the queue side: taking waiting folders off with removeAt or removeFrom during a run leaves them unerased, the remaining waiting folders are still erased, and a folder queued late waits for the next run.